Starting realtime polling and starting a download each repeat the same steps: open the configured serial port, and if it stays closed, report the no-port error and stop. The two copies should behave identically and stay that way, with one place to change. The test programs also each repeat the same leak-suppression block, and that duplication should go too.

Right now startRealtime and startDownload each reset their own state first (the timeout count, plus the frame flag and assembler clear for realtime, or beginDownload for download). Each then calls openConfigured, checks m_serialPort->isOpen(), and on failure emits commuError(CommuNoPort) and returns before taking m_settingsMutex or starting m_keepTimer or m_downloadTimer. I'll move the open-check-emit sequence into one private helper that returns whether the port is open. I'll keep openConfigured as it is rather than making it return bool and emit, because other callers probably rely on it opening silently. That needs a check. The header gets the declaration with a short note that it reports code 2 when the port stays closed.

Order stays the same: state resets still happen before the open, and the mutex is still taken only after the port is known to be open. A test should check that each start path emits exactly one CommuNoPort and starts no timer when the port can't open, and emits nothing when it can. Separately, I'm dropping the copied __lsan_default_suppressions definitions from the test sources. The Qt offscreen screen leaks probably then need to be suppressed in one shared place, which I still need to confirm.